Reading each message goes through a C stdio stream, which the POSIX build only gets by wrapping the opened descriptor. That costs one more call per message, and with tens of thousands of small messages every call is a noticeable share of the run. Reading should work directly on the descriptor on POSIX. Each platform should keep its open and refusal rules, and the open message should still close as soon as its bytes are in the buffer.

Today the Windows openMessageFile has several ways to refuse a path. It returns null when the path is the output file's own stream (isSameFile), when GetFileAttributesExA fails, or when the attributes mark a directory or device. Otherwise it fopens the path "rb", turns buffering off, builds the 64-bit size from nFileSizeHigh and nFileSizeLow into the out-parameter, and hands back the FILE*. The run code wraps that FILE* in a unique_ptr with a fclose deleter, passes it to MessageBuffer::loadFrom, and resets it once the buffer is full. Because the shared declaration hands a FILE* to the caller, the POSIX side is forced to call fdopen, which is the extra call. I want an object that owns the open file and offers read() to the buffer as a byte source. On POSIX it can hold the bare descriptor and loop on ::read past EINTR. On Windows it keeps the FILE*, and read() forwards to the readStream helper, which I still need to confirm fits here.

On Windows the open rules stay as they are. isNamedExactly still changes nothing, size_ is reset to 0 first, and a failed fopen leaves file_ null. The new destructor then closes only a non-null file, so a refused path is never closed. Callers switch from the out-parameter to size(), and the run code drops its deleter and closes by scope. A test should pin down that a message loads with the attribute size, that the output file and a directory are refused, and that the file is released when the object goes.